Remote answers passed through the proxy can set a cookie carrying the local server's session cookie name, in some spelling. In the web view it replaces the real session cookie and locks the page out. Such cookies should be dropped with a warning. Outgoing Cookie headers should also lose every spelling the session check accepts.

Today `collectAnswer` turns every cookie from `soup_cookies_from_response` into a local cookie line with no filtering. `cookieHeaderContains` does its own inline parsing: split on ";", trim, split at the first "=", trim the name, trim and unquote the value. Any filter written apart from that would drift from what the session check really accepts. So I pull that parsing out into `parseCookiePair` and have `cookieHeaderContains` use it. Then I add `cookiePieceIsNamed`, which uses the same parser and compares the name without regard to case. That makes it at least as broad as the exact-match check.

On the proxy side, `collectAnswer` needs the session cookie name, so `Forwarding` carries it. A cookie with no name goes out as its bare value, so I test the value alone in that case; this catches "=pp_session=evil". An empty session name matches nothing. The outgoing `cookieHeaderWithout` should probably use the same predicate. Tests should cover blanks, tabs, mixed case and quoted values, and check that forwarded headers no longer pass `cookieHeaderContains`. They should also check that only "kept=1" survives the proxy and that the warning is logged.